When Velmora is installed system-wide and started by a bare name from PATH (for example `velmora-orlanda` from a menu entry or a shell), the program works out its own location from the current directory instead of from where it was actually found. It then looks for its bundled folders there, namely the local MM files, plug-ins, tips and the empty archive. It should find its shipped files both in the build tree, beside the executable, and after installation under the prefix's share directory. A PATH symlink should still select its edition by its own name.

Today ImpostaPercorsoEseguibile takes whatever argv[0] gave it and resolves it against QDir::current(). For a relative path like "bin/velmora-kestral" that is correct, because the shell did the same thing. For a bare name, though, the shell searched PATH, so joining it to the current directory gives a file that does not exist. I want to resolve a name without a slash through QStandardPaths::findExecutable and fall back to the old behaviour if nothing is found. I am deliberately not canonicalising the result. The edition is chosen from the link's name, and EdizioneOrlanda has to keep seeing "velmora-orlanda" even when that is a symlink to the kestral binary.

The second problem is layout. CartellaMMLocali, CartellaPlugins, CartellaTips and the default for CartellaArchivioVuoto all hang off CartellaProgramma. That only matches the build tree; once installed, the binary is in <prefix>/bin and the data is in <prefix>/share/velmora. I'll add a CartellaDatiProgramma that tries the program folder plus a relative step supplied by the build (VELMORA_DATI_DA_PROGRAMMA, which the build files must define). If that directory exists I use it, otherwise the program folder. Checking with isDir keeps the build tree working without any configuration. The VELMORA_ARCHIVIO_VUOTO variable still takes precedence. The header needs the declaration, and the install rules probably need a look so the data really lands there.

Tests should pin several cases. A PATH lookup through a symlink has to keep the link's path and give the Orlanda edition. A relative path has to resolve from the current directory. The data folder has to resolve in both the build and the installed layouts, and the environment variable has to override both. Alongside this, setting the desktop file name from the executable's name lets the window manager match windows to each edition's menu entry.